When a player folder exists but the very first player cannot be saved in it, the game has no clean way to go on. The player should still be able to play that run, with saving off, and should be told once why nothing is kept. Later saves should fail quietly without writing, and a new game's start should turn saving back on.

Today saving counts as off only when there is no engine or the user folder is empty. IsSavingOff checks only that. SavePlayerFile goes on to build the path and write whenever a folder exists and the file is not held. So when the profile file cannot be written for the first player, there is nothing to fall back on. Deleting that player is no answer, because the game cannot be played without one. I want to add a run-wide "turned off" state that holds the reason why. I am keeping it next to the other player-file helpers rather than as a flag inside the game, because SavePlayerFile and IsSavingOff both need to consult it. I also want to keep the reason of the last failed save, so that the caller can pass it on as the reason for turning saving off.

TurnSavingOff should fall back to "<fileName> could not be saved." when the reason is empty. A second call should change nothing, so that the first reason stays. While saving is off, each save should report through ReportPlayerFileNotSaved and return false without writing. Whether the player is told only once probably depends on that reporter and the save listener, so that still needs a look. KeepNewPlayer uses this when there is exactly one profile, and TGame::Init calls TurnSavingOn at each start. Tests should check these things: saving is off after a failed first save; a later save writes nothing; the reason is kept after a second TurnSavingOff call; and a new game's start resets it.